With --embed-fonts, a text that uses thousands of distinct characters has to convert. Two examples are a page of 3,755 common Chinese characters and a file with every character of the Basic Multilingual Plane. The embedded subset must hold all those glyphs, and the resulting PDF must pass a structural check. For the Chinese, pdftotext must return every line exactly. Today only small sets of characters are exercised with embedded fonts, so large subsets are untested and may break. Real CJK documents routinely reach these sizes, so this matters in practice.

The existing embedded-font tests, such as EmbeddedFontsGiveBackTheTextExactly, check that short texts round-trip through pdftotext. Nothing pushes a subset past a few hundred glyphs. A subset builder often has limits that only show at scale: a single-byte code space, a ToUnicode CMap written as one block, or glyph renumbering that overflows. The embedding code needs a look for those limits, and probably some work to lift them. Whatever changes there, this file needs a test that generates large inputs and checks them.

I generate the text in the test rather than keeping fixture files, so the ranges stay visible and easy to adjust. A small lambda encodes a code point as UTF-8. It handles only the one-, two- and three-byte forms, which is enough because both ranges stay inside the BMP. A second lambda walks a range and skips some code points. It drops C0 and C1 controls, the surrogates and the private use area (everything from 0xD800 up to but not including 0xF900), the noncharacters 0xFDD0–0xFDEF, and 0xFFFE and above. It breaks the text into lines of 40 characters. The Chinese case takes 0x4E00 through 0x4E00 + 3754, which is exactly 3,755 characters. The BMP case runs from 0x20 to 0xFFFD.

Each case runs with two faces. The Chinese uses helvetica and gothic, so both a Latin-named face and a CJK face have to carry the large subset; how helvetica handles Han is probably through the fallback path. The BMP case uses gothic and times. For every run, the test requires exit code 0 and a passing qpdf check. Only the Chinese is compared against pdftotext output. For the whole BMP, many characters have no glyph in the face and get drawn by fallback. Combining marks, right-to-left scripts and compatibility forms are also unlikely to be extracted verbatim. So for the BMP case I only assert that conversion succeeds and the file is sound.

For the Chinese comparison, I search pdftotext's UTF-8 output for each line of the input, including its trailing newline, so a line cannot be matched as the start of a longer one. I use ASSERT_NE so the first missing line stops the loop instead of flooding the log, and the failure message shows that line. SCOPED_TRACE names the case and the face. The pins that matter are a clean exit, a valid structure, and an exact line-by-line round trip for 3,755 distinct glyphs.